Include blocks across the editor, command tool and tests are in no consistent order. Own headers are buried mid-list, and groups are mixed together. Wanted is one predictable ordering everywhere so includes are easy to scan, review and merge without churn.

In this source for the main window's transfer commands, the includes are out of order. "editor/EditorStringIds.h" comes before "editor/FormMain.h". Subfolder headers such as grids/ModuleGrid.h and transfer/FormMsg.h are interleaved with top-level editor headers. The platform/core headers come before platform/widgets. The project convention visible in the other files is different. The file's own header, FormMain.h, goes first, followed by a blank line. Then come editor headers, top-level before subfolders and alphabetical within each, then common, then platform/widgets, then platform/core. Qt headers follow after a blank line, then a further blank line before the standard headers such as <optional>.

I am only reordering, not removing or adding includes, so the set of declarations reaching the file stays identical. If any header silently depended on an earlier include, the new order could expose it. A full build of every reordered file is the real check. No behaviour changes, so existing tests should pass untouched.